The dose log carries an occurrence's state and its appointment kind as bare one-letter strings and characters ("R", "T", "S", "Z", "M"; "D", "M" for kind). Callers pass u'T' or u'S' to answer and setAnswer, and compare row STATE against QLatin1String literals. A typo or stray letter compiles fine and silently writes or matches the wrong thing, and the meaning of each letter lives only in a comment. I want state and kind to be typed values in the dose log's API and rows. The stored letters in the database should stay as they are.

Today DoseLogRow holds APPTTYPE and STATE as QString, and answer, setAnswer, inState and the private insert take a QChar state. The only record of what all the state letters mean is the comment above the struct. In answer, the guard compares STATE against "T" and "S" by string. The pill deduction fires on state == u'T'. markMissed builds a QString from a ternary of u'R' and u'M'. Nothing stops a caller from passing an arbitrary character.

I'll switch the row fields to the Answer and Kind enums, both defaulting to Unknown. The method signatures will take Answer. The stale letter comment goes, since the enum names now carry the meaning. I'm keeping the letters in the table rather than storing integers. Existing databases and raw SQL, like the test that sets STATE = 'M' directly, keep working. So rowFrom has to map letters through fromLetter<Kind> and fromLetter<Answer> on read, and every write has to bind letter(...) for both APPTTYPE and STATE. ReminderOccurrence's APPTTYPE probably already has or needs the Kind type, since insert now binds letter(o.APPTTYPE).

A letter that isn't recognised should probably come back as Unknown instead of failing. I still need to check how fromLetter handles that. Callers change too: ReminderDispatcher::answer, the household's setAnswer, and the history and dose tests, which now compare STATE against Answer::Taken and Answer::Skipped. Helpers that still want a string can call letter(). Tests should pin three things. First, a round trip through setAnswer still stores the same letter. Second, answering an already taken row is refused and leaves the pill count alone. Third, setAnswer from Taken to Skipped gives the pills back.